Every start of the application launches a plug-in host just to ask unchanged plug-ins what they support, which slows startup. Hosts should remember those answers in a per-user cache folder, on Windows and on POSIX, so later starts can register unchanged plug-ins without starting a host.

On POSIX, the folder helpers in this file give the executable name, the current directory, and an empty system directory. Nothing names a per-user place for data that may be lost and rebuilt. The plug-in settings need such a folder so the host answers can be kept between runs, and the Windows side will use %LOCALAPPDATA%\Tavex. I'll add UserCacheFolder here. It uses $XDG_CACHE_HOME/tavex when that variable holds an absolute path, falls back to $HOME/.cache/tavex, and returns an empty path otherwise. I need <cstdlib> for getenv.

I check the first character for '/' because the XDG spec says relative values must be ignored. An empty or relative HOME would also put the cache somewhere odd. I don't create the folder here; I only name it. Whether the caller that reads HostCacheFolder creates the folder, and treats an empty path as "no cache", still needs a look. Tests should cover these cases: XDG_CACHE_HOME set and absolute, XDG_CACHE_HOME set but relative (falls through to HOME), HOME only, and neither set (empty path).